The game can only be played with the mouse. The keyboard gives nothing beyond typing a name, Enter and Pause, and a game controller is ignored entirely. Players want to move and act with the arrow keys, Space, Escape, H and P, and with a gamepad's d-pad, stick and buttons. Replay scripts and recorded sessions must be able to express these inputs too, so that such play can be tested and reproduced.

Right now the platform event set has one event type per key it cares about: keyReturn and keyPause. Backspace arrives as a character with code 8. The SDL translation drops every other key. The recorder writes "key return" and "key pause", and the script parser only accepts return, pause and backspace. Adding a separate event type for each new key would multiply cases in the translator, the recorder, the script parser, the replay applier and the frame driver. So I'm collapsing the keys into a single key event type whose code is a KeyCode enum, plus a padButton type whose code is a PadCode. I'll also put name lookups both ways beside the enums, so the recorder and the parser share one spelling, and -1 marks an unknown name.

The main edge case is repeat. A held arrow should repeat as the desktop repeats it, but Enter, Pause and the rest should fire once per press, as Pause does today. The stick arrives as the d-pad, and a held direction repeats like a key, so the pad needs its own repeat timing. Backspace stays a character event. The frame driver tests must move to key events carrying keyPause and keyEnter. Parser tests should cover pad names and reject unknown ones.